When a send run has no transport, every message it puts in the Outbox is delivered on its own, which costs two folder syncs per message and makes large runs slow. Messages should be delivered in groups. A recipient must still be recorded as sent only once its message is really in the Outbox, and recipients whose message could not be put there should be recorded as failed.

Today MaildirFolder::keep first checks for a held Outbox group, then falls back to delivering each message straight away with maildir::Maildir::deliver. A send run without a transport therefore pays for a full delivery on every message. MailSystem is gaining a third kind of held group for exactly these run messages, which the run releases before it records outcomes. In keep, I add a branch after the existing outbox group that asks sentOutboxGroup for a group and adds the bytes to it. That group is separate from the existing outboxGroup so the two kinds of message are delivered and accounted for apart.

Holding whole messages in memory can grow without limit on a big run. So when the group's heldBytes reaches kHeldOutboxBytes (16 MiB), I commit it at once. An early commit only delivers sooner, so the order is still correct: a message is in the folder before the run records it. The run side probably releases after each set of messages and records the held results. A test should check that at every recipient step the recorded sent count is no larger than what new/ holds. It should also check that a folder broken partway through leaves the unplaced recipients recorded as failed with a reason.